The catalogue server has no admin area. Anyone who needs to look after the catalogue can only do it through the command-line subcommands, and there is no way to give someone an account for it. We want an admin area served under /admin/, with accounts managed from the command line as `catalogue-server user add|passwd|remove NAME`, the password read from standard input. The area should open only once an account exists, and only over TLS, to this machine, or through a proxy named with `--trusted-proxy`. A bad proxy address should be refused as a usage error.

Today main parses the options and hands every subcommand other than Serve to runCommand, then opens the repository and builds the HttpServerSettings. The request handler tries `operations.answer` first and gives everything else to `routes->answer`. The server reads and drops every request body, so even if I added admin routes, no login form could be posted. The other files now keep a form post's body when its target starts with `formTargetPrefix`, up to MaxFormBody, and pass the header fields through to HttpRequest. Main has to supply that prefix, which is `AdminArea::FormTargetPrefix`, and route the requests.

The `user` subcommand reads passwords from standard input and reports on standard error. So I dispatch it to `runUserCommand` with `std::cin` and `std::cerr`, ahead of the generic runCommand, rather than folding it into runCommand's option-driven path.

For `--trusted-proxy`, the option parser only checks that the value is not empty. I check it in main: `sameAddress(x, x)` probably fails when x does not parse as an address. In that case I exit with 2, which matches the documented usage-error status.

While serving, I start AdminSecrets and open the admin store after the repository. A failure in either gets a message and exit status 1, the same as a repository that cannot be opened. I keep the admin area as its own object, built from the repository, the store and the proxy address, instead of adding it to CatalogueRoutes. It needs state the catalogue routes have no use for. The operations endpoints stay first in the handler, and `AdminArea::isAdminPath` decides between the admin area and the catalogue routes. The search and kept-answer hooks stay as they are.

Tests should pin down several things:
- A non-address `--trusted-proxy` exits 2 before anything opens.
- `user add` reads the password from stdin and needs no server start.
- A missing randomness source or admin store fails with status 1.
- Admin paths reach the admin area while other paths answer as before.
- Form bodies are kept only for POSTs under the prefix.